Several UI test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. These helpers differ: some use QElapsedTimer, some QDeadlineTimer, some a steady_clock deadline. Some return a bool and some return nothing, and the pump intervals and timeouts vary. Some call sites ignore whether the wait succeeded. We want one shared wait-until-true helper for the tests, used everywhere, so that waits behave the same in every test and a timeout is always reported as a failure instead of passing silently.

In this file an anonymous-namespace template, WaitFor, starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds or 5000 ms pass. It then returns the condition once more. The window-timer tests use it three times: waiting for two numbered-timer ticks, for a restarted timer to fire, and for three OnTimer calls on a skinned dialog. The animate-control and single-instance tests each define their own variant, and the user-message-target tests write the loop inline. The single-instance PumpUntil returns void, so its callers cannot assert on it. The copies drift in small ways, such as the pump slice and how the deadline is checked.

I will put the loop in one support header, tests/support/Eventually.h, and call Eventually at each site. It takes the condition and an optional duration, probably defaulting to the same 5 s most sites use now. Where a site needs longer, it passes a std::chrono duration: the prompt fixture wraps Eventually with milliseconds(timeoutMs), and the datagram reader passes seconds(10). Here the replacement is mechanical. I drop the local template and the QElapsedTimer include, add the header, and rename the three calls; the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. A broad name like WaitFor would likely clash with helpers other files keep, such as the prompt fixture's static WaitFor. Eventually also reads naturally inside an assertion.

One thing to keep is the final re-check of the condition. The old template returned condition() after the loop rather than a flag, so a condition that turns true on the last pump still counts. The shared helper should behave the same, so these tests do not become flakier. Every call site except the datagram reader uses the bool result. The window-timer tests here already assert on it. The tests themselves remain the check: numbered timers report their id and stop when killed, a re-set timer restarts with the new interval, and a dialog's timers reach OnTimer and stop when the window is destroyed.